Converting even a tiny input takes more memory and startup time than it should. The input, output and pivot buffers are sized for a full chunk and cleared up front, so every run pays to zero, and commit, large buffers it mostly never uses. Small conversions should cost close to what they actually touch, and output must stay the same.

Today Input and Output keep their buffers in std::vector<char>, and the pipeline keeps its pivot in std::vector<UChar>. A vector value-initialises every element: Input's constructor even passes an explicit 0 to fill chunkSize + s_carryRoom + s_padding bytes. That clearing writes to every page, so the whole allocation becomes resident even when the input is a few bytes. The code only ever reads what it has written first, via m_length, m_pivotLength and similar counters, so the zeroing buys nothing. Calling reserve on a vector would not help, because indexing past size() is not allowed. So I want a small Buffer<T> that holds new T[size] in a unique_ptr. For char and UChar that leaves the contents indeterminate, and it offers data(), size() and operator[].

Other things have to change with it. Input's constructor loses its fill argument. Pipeline's m_pivot switches type. Every use of vector-only members such as resize, begin, end or iteration probably needs checking, since Buffer offers only data, size and indexing. Any code path that reads padding or carry room before writing it now sees garbage instead of zeros, so I need to confirm that nothing relies on those zeros, s_padding in particular. Tests should confirm byte-identical output for empty, tiny, chunk-boundary and multi-chunk inputs. Running them under a memory checker would expose reads of unwritten bytes.